The PC scan codes for keys like the arrows, Home/End, Page Up/Down, Insert/Delete, the function keys, Enter, Escape, Space and the Alt+digit codes are typed out as bare hex numbers in several places. These include the escape-sequence key decoder, the console key translator, the menu input, the test key constants and the scan-code filter. Each copy has to agree with the others by hand, and a slip in one would quietly send the wrong key to the program. There should be one shared definition of these codes that every part uses, with no change to which keys are produced.

The decoder turns terminal escape sequences into PC keys. Its `scan` namespace spells out the codes as literals: 0x48 for Up, 0x50 for Down, 0x4B and 0x4D for Left and Right, 0x3B for F1, 0x40 for F6, 0x85 and 0x86 for F11 and F12, plus Tab, Enter, Backspace and Escape. `with_modifiers` has its own small `Arrow` table with the Ctrl and Alt variants of the four arrows: 0x8D/0x98, 0x91/0xA0, 0x73/0x9B and 0x74/0x9D. The space entry in `make_ascii_scan_codes` is a bare 0x39. The Alt+digit path pushes 0x78 plus the digit's offset, or 0x81 for Alt+0. The console translator repeats most of these numbers in its `kCursorKeys` table and its F1/F11 rows, and the simulated machine's test keys repeat them again.

There is no bug here. The problem is duplication: the same BIOS facts live in several places and nothing ties them together. I'll move them into one shared header, `machine/pc_keys.hpp`. Keys with modifier variants become a `pc_keys::Extended` record holding `plain`, `shift`, `ctrl` and `alt`. Single-code keys (`kEnter`, `kEscape`, `kTab`, `kBackspace`, `kSpace`) and `kAltDigit1`/`kAltDigit0` become plain constants. `word(scan, character)` builds the scan-and-character word the other files need. Every user then draws from that header.

I'll keep the `scan` namespace in this file rather than rewriting every use of `scan::kUp` and similar to `pc_keys::kUp.plain`. Outside `with_modifiers`, the decoder only ever wants the plain code, so short names that read the `.plain` field keep the rest of the file unchanged. F6 and F12 have no entries of their own in the shared header. I'll derive them as `kF1.plain + 5` and `kF11.plain + 1`, which matches the "runs in steps of one" rule the console translator already relies on. For the single-code keys, a using-declaration is enough.

In `with_modifiers` I'll drop the local `Arrow` struct and loop directly over the four shared arrow records. The function keeps reading only `plain`, `ctrl` and `alt`. Alt or Meta still wins over Ctrl, and Shift still yields the plain arrow. It doesn't need the new `shift` field, and for the arrows the console table gives shift the same value as plain anyway. Looping over a braced list copies four small records, which is fine. It does depend on `<initializer_list>` being available, probably through `<array>`, but that still needs a check.

The other users need the same treatment. The console translator's `ExtendedKey` should wrap a `pc_keys::Extended`, and its Enter, Ctrl-Enter, Alt-Enter and Esc words should be built with `word`. The menu input's Home/PgUp/End/PgDn constants and the simulated-machine key words should switch over too. The scan-code filter should name the keypad centre key and the Ctrl-Up code instead of writing 0x4C and 0x8D. This only holds if the shared values match the old literals exactly: `kCentre.plain` must be 0x4C and `kUp.ctrl` must be 0x8D. Otherwise the filter's range shifts.

Since this is meant to change nothing, the tests should check the exact numbers. Plain and modified arrow sequences should decode to 0x48, 0x8D for Ctrl-Up and 0x98 for Alt-Up, and likewise for the other arrows. F1, F6, F11 and F12 should give 0x3B, 0x40, 0x85 and 0x86. Space should map to 0x39. Alt+1 should give 0x78, Alt+9 should give 0x80 and Alt+0 should give 0x81. Keeping the existing decoder and console tests on literal expected values, rather than the shared constants, means a typo in the new header would actually be caught.